The single-dot and batched-dot drawing paths in WindPainter each carry their own copy of the disc row walk. That walk clips the rows and columns to the image, skips column 0, and looks up each row's half width. The batched path exists to paint exactly the pixels the single path would, so if the two copies drift apart, the results silently disagree. I want one definition of which pixels a filled dot covers, shared by both paths. Output and speed must not change, because dots are drawn by the million.

Right now draw_circle_filled and draw_circles_filled both compute the same four bounds inline. jFrom and jTo clamp the row offsets to the image height. iFrom and iTo clamp the column offsets to the width, with iFrom starting at 1 - cx so column 0 is never touched. Both then loop over j, take discHalfWidth(r, j), narrow the span to the clipped columns, skip the row if from > to, and turn the result into y, xa and xb. Only the per-row body differs. The single path blends every pixel of the span. The batched path walks tiles and extends its top and bottom range. Both mark blocks. The batched path even has a comment saying it visits "the offsets draw_circle_filled visits", so that equivalence is currently held only by copy and paste.

I'll move the row walk into one member template in the class, forEachDiscRow(r, cx, cy, span). It calls span(y, xa, xb) for each non-empty clipped row, and each drawer passes its row body as a lambda. I prefer a template over a std::function or a virtual callback. These loops are hot, and a template lets the compiler inline the lambda, so the code it emits should match the current loops. Because it is a template it has to live in the header, and that header then needs <algorithm> for std::max and std::min.

The edge cases are the ones the current bounds already handle, and I keep the arithmetic exactly as it is. Everything is done in int64_t so that cy + j and cx + from cannot overflow before clamping. Column 0 stays excluded. Rows whose half-width span falls entirely outside the image are skipped. One thing to watch is ordering: draw_circle_filled calls prepareDiscTable(r) before the walk, and that has to stay before the call to the helper. discHalfWidth depends on that table when the radius is small enough. In the batched path, whatever prepares the table for the current radius still needs a look so it keeps running before the walk. The r < 0 early return also stays in draw_circle_filled. Both lambdas capture by reference, so the batched body can keep updating top and bottom.

Nothing outside these two functions and the header should need to change. The blocks marking and the tile logic stay inside the lambdas untouched. This is a pure refactor, so a test should pin down that draw_circles_filled yields the same pixels and blocks as repeated draw_circle_filled calls. It should use dots near every edge, dots straddling column 0, dots partly or fully off-image, and radius 0 as well as large radii. An existing comparison test between the two paths, if there is one, should keep passing unchanged.